The engine has three weight forms: as given, packed, and half. The packed form keeps single-precision copies of the content encoder's fully connected weights in panel order. It gives the same results as reading in place, but it needs a second code path through the weight-copy table and the product kernels, and it takes extra memory on top of the weight blocks. I want the packed single-precision form dropped. Weight copies should exist only for the half-precision mode, where they still go in panel order where that applies. That leaves one copy kind to maintain and test, and a smaller engine option set.

Today WeightCopies holds two kinds of block. Each Block carries both a half pointer and a floats pointer, and one of them is null. add takes a bool half. When half is false, add refuses a copy that is not packed, because an unpacked float copy would change nothing. Otherwise it calls the float overload of pack_panels into an aligned buffer held as unique_ptr<void, Free>. The table tracks half_floats_ and a separate bytes_ total. find returns a pointer only for a half block in the floats' layout. In the product code, ColumnSplit carries both Bh and Bp, and kernel_part branches four ways on packed and which pointer is set. WeightForm offers kAsGiven, kPacked and kHalf.

The single-precision packed form is the only consumer of the float pack_panels, the floats member, the Bp field, the untyped buffer and the byte count. It buys a sequential read stream but duplicates the fully connected weights in full size. Removing it collapses every one of those forks into the half case. So I am removing kPacked rather than keeping it behind a flag, because keeping it means carrying the four-way dispatch and both pack_panels instantiations forever.

In the header, Block drops floats, and half becomes simply "the copy". add loses its bool. I am giving packed_n a default of 0, since the common case is a layout-preserving half copy. The comment on add no longer needs the sentence about single-precision copies always being packed. find's comment loses the "in half precision" qualifier, because every block is half now. copies_ becomes unique_ptr<std::uint16_t[], Free>, which lets add index the copy directly when scanning for an all-ones exponent. bytes() and bytes_ go away. Their value would now just be half_floats() times two, so I keep half_floats and describe it as "Floats copied". The file's top comment needs rewriting. It should describe a single kind of copy, with panel order as a property of the half copy rather than a second kind. The note that tiny blocks are skipped moves into the half paragraph. The class comment says "widen" rather than "unpack" for the scratch, matching what the scratch now does.

In the implementation, add allocates count halves, packs or converts them, and rejects the block if any half is infinite or NaN. It then records the block and adds count to half_floats_. One subtlety: the special-value check now runs on packed copies too, but it did before in the half path as well, so nothing changes there. In gemm, pack_panels_as collapses into the uint16_t pack_panels. The float copy_run overload goes, and so does the float pack_panels declaration, which probably sits in gemm.h and must be removed there. ColumnSplit loses Bp. kernel_part's packed branch assumes Bh, which holds because only half blocks exist. The engine header drops kPacked and rewords kHalf and the constructor comment.

Other call sites still need a look. Anything that passes WeightForm::kPacked, calls add with five arguments, reads Block::floats, or calls bytes() will break. That probably includes the engine's construction code, which chose which matrices to copy per form, and any tooling or benchmarks that report copy sizes. Wherever bytes() was printed, half_floats() * sizeof(uint16_t) can replace it.

Tests should pin down the following. add with packed_n > 0 rejects a count that is not max_k * packed_n. A block with a value beyond 65504 or a non-finite value is not copied. find returns null for a packed block and the right offset for an unpacked one. A product reading a packed half copy gives the same bits as the same product on the widened floats. kAsGiven and kHalf engines give bit-identical output across thread counts, as the engine comment promises. Any existing test of kPacked must be removed or folded into kHalf.